After converting an image to gray, callers often need the total of all the gray levels, for example to get the mean brightness. Today the only way is to run the grayscale conversion and then read the whole image a second time to add up the bytes, which doubles the memory traffic on large pictures. I want the grayscale operation to be able to report that total while it converts, as a public entry point next to the existing one. The plain grayscale call must keep producing exactly the same pixels as before.

Right now Grayscale hands each band from ForEachBand to ReplaceByGray, which returns nothing. ReplaceByGray processes whole runs of ChannelPlanes::Pixels pixels through SplitChannels, computes a gray level per pixel with Luma and the level functor, and writes it back with SpreadGray. Then it finishes the leftover pixels at the end of each row one at a time. The gray values exist only briefly in the local gray array or in the tail loop, so the cheapest moment to total them is right there, before they are written back.

I'll have ReplaceByGray return a std::uint64_t sum. Inside each vectorised run I'll keep a std::uint32_t runSum and add it to the 64-bit total after the run. A narrow accumulator gives the compiler a better chance to keep that inner loop vectorised. It can't overflow, because one run holds at most ChannelPlanes::Pixels values of at most 255. The tail loop adds p[0] after the write. The 64-bit total covers any realistic image.

Bands are probably processed concurrently by ForEachBand, so each band's result goes into a std::atomic<std::uint64_t>. There is one atomic add per band, not per pixel, so contention is negligible. A per-band array would also work, but it needs to know the band count, and the atomic is simpler. Grayscale itself just calls the new summing function and ignores the result, so there is one code path. The extra adds are trivial next to the Luma work.

Separately, the include of Vectorised.h becomes Simd.h, and the ChannelPlanes.h include goes away. This presumes Simd.h now supplies BMPLAB_VECTORISED, ChannelPlanes, SplitChannels and SpreadGray. I need to check that, and check any other file still including the old headers. The filters file also drops its TakeBlue and WriteGray helpers along with that header switch. The public header gains the declaration and needs <cstdint>.

Tests should check four things:
- The returned sum equals the sum of the blue bytes after conversion, on widths that are not a multiple of the run size, so both the vectorised path and the tail are covered.
- Images tall enough to split into several bands give the right total.
- An empty image returns 0.
- A large all-white image returns 255 times the pixel count exactly.

They should also confirm that the pixels Grayscale writes are unchanged.